When a delayed skill finishes, the display step should apply its effect only to actions that are really in the started state the ready queue leaves behind, with action kind 4. The current skill tests skip that state. The effect should land exactly when the game's own flow says the skill has started.

In these tests an actor uses a skill. ExecuteAction charges the SP up front: Sp drops to 38 while the enemy's Hp stays at 300. RunDisplay then resolves the effect, or the throw-back onto the actor. The tests call RunDisplay straight after ExecuteAction. They never put the action into the state the ready queue gives it once it has started, which is Action.Kind set to 4. If the display logic is made to check that started kind before it applies the deferred effect, which is probably the behaviour change in the other files, both tests would stop reaching the effect path.

I will not make the display code fall back to the old check. Instead, each test sets A.Action.Kind to 4 between ExecuteAction and RunDisplay, the first with a comment naming the ready queue as the source of that value. The tests then copy the real sequence. They should keep pinning three things: SP is spent when the skill starts, the effect only lands on completion (Acted back to 0), and a thrown-back skill hits the actor while the enemy keeps 300 Hp. Any other test that drives RunDisplay for a started skill probably needs the same setup, so that is worth checking.